"Delete all listed receipts" refuses outright as soon as any receipt in the database differs from what the clerk's list showed. One receipt stored anew since the list was loaded is enough to block the whole deletion, including receipts the clerk saw and that have not changed. The wanted behaviour is that deleting all listed receipts removes every receipt the list actually showed that is still as shown, and leaves alone any receipt stored or changed since. The clerk should not lose the bulk delete just because the list is slightly out of date.

Today DeleteAllListedReceipts behaves all-or-nothing. Given the keys of a stale ReceiptListModel, it returns false, shows the same refusal text that DeleteSelectedReceipt uses ("请刷新收据列表后再试。"), and deletes nothing. The existing test pins this with receiptCount() staying at 2 and the comment "nothing deleted, A0000001 neither". The refusal makes sense for a single selected receipt: if that receipt changed, the clerk's choice no longer matches what the list showed. For a bulk delete the meaning is different. The clerk asked to remove what was listed, and a receipt stored anew afterwards was never listed, so it is not something they chose to delete.

So I am changing bulk deletion to work key by key. Each key is a receipt ID plus ReceiptNO, the pair ReceiptListModel::keyAt exposes. A receipt matching a listed key is deleted together with its lines. A receipt stored anew has a new key and is simply not matched, so it survives. I considered loosening the staleness check instead, for example comparing counts differently. That would still couple the outcome to receipts the clerk never saw, so matching keys is cleaner. The function should return true in this case because it did what was asked. The single-receipt path keeps refusing a changed key, and the test still checks that refusal.

For the test, the stale list holds exactly one key, so I assert that first. Deleting with it must succeed and leave only A0000002 listed, with one line row. The fresh list then deletes its first row, and a second delete of that same key must be refused as already deleted. After that, both the receipt count and the line count must be zero. This pins three cases: a listed key that is still current is deleted, a receipt stored since is left alone, and an already-deleted key is refused in the single path.

The list-loading comparison test currently builds a second model through setResult from a QueryReceiptList result and compares the two models cell by cell. That compares the model against itself and proves little about the mapping. It also ties the test to the model's ability to be filled from an arbitrary query, which I would rather not keep as public surface; whether anything else calls setResult still needs checking. Instead, I compare loaded.load() directly against the AdoQuery rows. The row count must equal RecordCount(). Each key must be built from column 0 (the ID, as a long long) and column 1 (the number). ColNumber must read as the 1-based row number. Columns from ColReceiptNO up to just before ColStatus must match the query's column at the same index, with one exception: ColTotal must equal FigureTextOf of the double value. Finally, isVoidedAt must be true exactly when the status column is nonzero.

The edge case worth keeping is the receipt whose CardNo is set to null. It runs through all four ranges, so the direct comparison must still render null as the same text the query's toString() gives. The final listedNumbers check with the duplicated r3 stays as it is, which confirms that two receipts can share a number.